Several GUI test fixtures (record entry, grid area, window modes) each carry their own private copy of a helper that writes a preferences record with a few slots overridden. The copies hold the same hard-coded list of default values. Keeping them identical is error-prone: if the defaults or the record format change, every copy has to be updated by hand. The test harness should offer one shared way for any test to store preferences with chosen slots changed, and the duplicate helpers should go away.

Each fixture currently has a private storePrefs. It starts from the same eighteen-entry QStringList of defaults and overwrites the entries for the slots it is given, treating slot numbers as 1-based. It then calls Preferences::buildRecord, takes .value() on the result without checking it, and wraps Preferences::storeRecord on m_program->settings in QVERIFY. Every fixture already holds a TestProgram that owns the settings store, so the helper belongs there. A test utility base class would also remove the duplication, but these fixtures do not share one, and the data the helper needs lives on TestProgram anyway.

Moving the helper into TestProgram changes one detail. QVERIFY returns from the enclosing void function, so it only stops that function, not the test that called it. A plain struct method cannot rely on it. I will report failure with QTest::qFail and a clear message. I will also check the optional returned by buildRecord before storing, instead of calling .value() on it, so a rejected record fails the test instead of throwing. I will keep the same default list and document what the values are: the design defaults, minus the monthly backup and the on-top start, which would otherwise act on their own during tests. The changed slots default to an empty list, so a test can store plain defaults. The header needs initializer_list, and the source file needs the preferences header.

At each call site in the three fixtures, storePrefs becomes m_program->storePreferences, and each private declaration and definition is deleted. Other fixtures may hold the same pattern and need a look. The existing tests are the check: duplicatesAllowed, passwordsHiddenByPreference, onTopAtLaunch, removeWithDeleteDisabled and the rest should behave exactly as before.